The Mac audio route check blocks while it waits, through a timing hook that every caller must build with its own waiting and uptime functions. Tests and benchmarks copy that boilerplate. The check should run on the app's own clock and scheduler and report its result through a callback, so it can stop early, for example when the default output changes.

Today this test fixture's platform() builds a ProbeTiming before it builds Platform. Its wait lambda advances the manual clock, syncs the simulated audio and processes events, and uptimeSeconds reads the clock. The same block appears in another fixture and in the twenty-minute-call benchmark. The probe waits inside a task, so time moves under it without the scheduler. That is why each caller has to fake time and why the check can't react to device changes while it runs.

I am making AudioRouteProbe take the scheduler and clock directly and deliver its outcome through a completion callback. Once that is done, Platform no longer needs a timing member. Here I drop the timing block and the timing argument, and pass the package argument (std::nullopt here) straight after revealer. Every Platform construction has to change the same way. The probe tests on a bare server get a ProbeTime helper that steps the scheduler and the server together. Those tests should pin down three things: a silent microphone fails after about 15 seconds, a speaking microphone passes in under 3 seconds and the input stops afterwards, and plugging in headphones mid-check ends it at once.